Signing out from the account sheet can hang while the system keyring takes its time, sometimes half a minute, to answer or to fail. During that wait the sheet looks idle. The user can press other buttons or close the sheet with Escape, and then never learn whether the session was kept. The sheet should show that it is working and block every action until the keyring answers. After that it should give everything back and show the outcome.

Today signOut() is a coroutine that awaits the keyring. When the keyring keeps the session, the sheet stays and shows a red caption. While the keyring is pending, nothing changes on screen. Every row, the close button and Sign Out stay live, and Escape reaches QDialog::reject() and closes the sheet. If the sheet is gone when the answer arrives, the caption has nowhere to appear.

I'll add a signing-out flag, plus a setSigningOut(bool) that disables every button in the sheet and turns on a red spinner that takes the place of Sign Out's symbol and text. A buttons() helper collects the buttons. I'll override reject() to do nothing while the flag is set. Disabling the whole dialog would be simpler, but it would also hide the spinner's meaning and lose the focus. So the buttons go off one by one, and the focused button keeps the focus instead of passing it on. The header comment needs updating too. The test should hold the keyring and check three things while it waits: the spinner is visible, all six of the sheet's own buttons are off (not the buttons of the closing alert), and Escape leaves the sheet open. After the keyring is let go, it should check that the caption appears and every button is back on.